The torrent state store tracks its own liveness with a hand-rolled shared pointer to itself. Every continuation repeats a lock-and-null check, duplicated across several classes. Timer failures also do not say which timer failed. Liveness should use one shared, clear idiom, and timer errors in the log should name the timer.

Right now TorrentStateStore holds a std::shared_ptr<TorrentStateStore*> that the constructor fills with this. The destructor nulls it. Every continuation (SavedAdds, the steps of stop(), timer calls) keeps a weak_ptr and has to both lock it and check the inner pointer. The same pattern appears in TorrentAlertHandlers, Daemon and ThrottledLogger. I'm moving all of them to a shared Liveness<T> member initialised with this. Continuations hold a Watch that converts to bool or gives get(), and the destructor calls revoke() before stop_timers(). That removes the double check that is easy to get half right, and the constructor no longer has to set the pointer up.

While I'm in the timer code, I'm adding a static start_timer and giving restart_timer a name argument, so a failure in the log says "save state" or "resume data". The .cpp needs those name constants and updated call sites. Tests should pin down that continuations queued before destruction or stop() see the store gone and do nothing. They should also check that a failing timer logs its name.